The text tests check only the string of answer-key letters for each level. They never check that each question's prompt and four answers appear exactly as written. A wording slip or swapped answer in the question bank would pass unnoticed. I want every question at every level checked one by one against a written-out expected table: prompt, all four answers, and key letter. A failure should name the level and question number. The test files should also start up the same way as each other. They should follow the shared control table's geometry and the grade rules' mark field.

Right now the answerKey test walks each level in kLevels. It joins question(level, k).key for k from 1 to 10 and compares the result with rightLetters(level). That catches a wrong key letter, but nothing checks the prompts or answers as a whole. The exactTexts rows and the length/character rules cover some of the text. A reworded question or two swapped answers would still pass, as long as the text fits its label.

I'll replace answerKey with a data-driven test that has one row per entry of kExpectedQuestions. Each row is named by level ("easy", "medium", "hard") plus k. A failure then points straight at the offending question instead of at a mismatched ten-letter string. The test fetches expectedQuestion(level, k) and compares three things. It checks text(level, k, 0) against the expected prompt. It checks text(level, k, 1 + i) against answers[i] for all four answers. It checks question(level, k).key against the expected key. This takes over the whole job of answerKey, so keeping rightLetters here would only duplicate it. Comparing through text() rather than raw bytes means the test checks the text the bank hands out. The expected strings go through QString::fromUtf8, so the Cyrillic has to be stored as UTF-8 in the table. The attempt tests also move to expectedQuestion for the labels they see during a run. That way both files read the same reference table.

Two other spots follow interfaces that are changing. captionsFit used c.width; the control row now carries a geometry, so it uses c.geometry.width() - 8. levelCardsPrintTheGradeBands converted rule.picture through markOfPicture. A GradeRule now holds its mark directly, so the expected string uses rule.mark. The clamping with qMax(rule.lowest, 0) and qMin(rule.highest, 10) stays as is.

The custom main built a QApplication, called useWindowLook() and ran qExec. The other test files are moving useWindowLook() into initTestCase, and this one should match. That lets me use QTEST_MAIN(TextTests), which also brings the test in line with the usual QTest command-line handling. I need initTestCase to run before everyTextFitsItsLabel and captionsFit, because they measure in the real font. initTestCase always runs first, so that holds.

One edge case is coverage of the table itself. If kExpectedQuestions were missing a question, the data-driven test would quietly skip it. It's probably worth confirming the table holds all thirty entries, ten per level. Otherwise the new test can't guarantee that every question of the bank is checked.